The favourites service can now keep its data either in an SQLite file or in PostgreSQL, but the service's unit tests still open only one kind of store, the single SQLite file. That leaves the PostgreSQL path untested at the level where requests are turned into replies. Every service test, including each row of the request/status table, should run against both databases so that the two give the same answers. There should also be a test that the new health reply reports "ok" with status 200 when the database answers.

Today the fixture FavouritesServiceTest builds a FavouritesStore directly from a file in a TempDir. That no longer fits, because FavouritesStore is becoming an abstract interface with SQLite and PostgreSQL implementations. The request table test, RequestStatusTest, inherits from that fixture and takes a RequestCase as its parameter, so it is tied to the SQLite file as well. None of these tests ever touches PostgreSQL.

The end-to-end tests are moving to a shared helper in Backends.h. It provides StorePlace, which prepares a place for a backend inside a TempDir, reports an error if that backend cannot be set up, and opens a store. It also provides kBothBackends and backendName for instantiating suites. I want to reuse that helper here rather than build the two stores myself. That way the choice of where a PostgreSQL test database lives stays in one place.

The catch is gtest's parameter model. FavouritesServiceTest wants Backend as its parameter, but RequestStatusTest needs both a RequestCase and a Backend. It cannot inherit from a TestWithParam<Backend> fixture and add a second parameter type on top. So I am pulling the setup into a plain base class, ServiceOnStore. It holds the TempDir, the store and the service, plus an openService(Backend) that asserts the dir is valid and that place.error() is empty, then opens the store and wraps it in FavouritesService with the fixed kToday clock. FavouritesServiceTest becomes ServiceOnStore plus TestWithParam<Backend> and is instantiated with kBothBackends and backendName. RequestStatusTest becomes ServiceOnStore plus TestWithParam of a tuple of RequestCase and Backend, built with testing::Combine.

One edge case is assertions inside openService. ASSERT_* only returns from the helper, not from SetUp, so a failed place would go on into a null store. I need to make sure gtest marks the test fatally failed and that the body does not run on a null pointer. SetUp is just a call to openService, and gtest skips the body after a fatal failure in SetUp, so that should hold.

Test names need care too. The combined names must be unique and valid identifiers, so I append "_Sqlite" or "_Postgres" to the row name inline. Reusing backendName there would be neater, but it takes a TestParamInfo<Backend>, not a bare value.

Every TEST_F on the old fixture becomes TEST_P. The bodies stay the same because they only use store and service through pointers. The service also gains health(), so I am adding HealthSaysTheDatabaseAnswers. On a fresh store of either backend it should return 200 with the body "ok\n". The 503 branch would need a database that stops answering, which is harder to set up here, so I am leaving it out for now.

What these tests pin down is that escaping, duplicate filing, password trimming, the default date and search redirects behave identically over both stores. If either backend diverges, the failing test name will say which one.